Today a scene document that gives a number outside a parameter's range fails to load with an error. Such values should instead be held to the range and reported as warnings. The warnings should name the document, the value's place and the parameter. A caller setting parameters should be able to receive these warnings rather than have them go only to the host's log. This lets documents with slightly off values still load while the problem stays visible.

At present, convert reads float-like parameters with readNumber against the def's range. It reads ints with readInt against INT_MIN..INT_MAX narrowed by that range. So an out-of-range value fails with a SceneError. The loader and the parameter map are moving to a shared intake that holds numbers to their range and warns, and documents should behave the same way. In this header, ParameterContext gains a warn callback. When it is left empty, warnings probably go to the host's log. I also reword setParameter's comment: out-of-range numbers are held with a warning and are no longer listed as failures.

Form checks stay errors. A non-number, or a fractional value for an int, still fails. The message still mentions the range. Tests should pin down several things: an over-range float or int is clamped; exactly one warning reaches warn, naming the document, the place and the parameter; and a non-whole int, as well as keys on a non-animatable parameter, still throw.